The check of whether a PIN is currently verified on a token lives only inside logout. The vendor extensions now being wired up, such as checking user login, need the same answer. Since other processes share the token's login state, they must ask the token itself rather than this process's own record.

Right now logout reads the token's security_state_block through read_block and treats the PIN as verified when the read returns 0 and pin_state is nonzero. A token with no device counts as not verified. It then calls log_out and returns CKR_OK or CKR_USER_NOT_LOGGED_IN. That query is inline, so nothing else can use it. The vendor entry points, check_user_login in particular, probably need the same cross-process answer, and copying the read into a second place invites drift.

I'll move it into pin_verified_on_token(const pkcs11_token&), declare it in the header next to log_out, and have logout call it. The behaviour has to stay the same: a null device gives false, a failed read gives false, and a zero pin_state gives false. A test should cover each of those cases, and also check that logout still clears local state even when the token reports nobody logged in.